The label card tests, like several other test files in the suite, do not match the project's formatting style. Some includes are out of alphabetical order, some trailing comments use two spaces before the `//`, and some statements run past the line width the rest of the code keeps to. There is also a stray blank line before the end of the fixture class. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The tests should read as if the formatter had already been applied, with no change to what they check.

In the label card test file, the includes after `DetailFixture.h` are meant to be one sorted block, but `DetailChip.h` comes before `DetailBanner.h`. The trailing comments, such as `// the current type` after the `trigger()` call and the cursor markers `// Sc|ore` and `// line| one`, have two spaces before the slashes. Several lines run long: the `earlierProject` calls with inline lambdas, and the `QStringLiteral` holding the very long Chinese type title. The fixture class also ends with a blank line before its closing brace. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from its rules. The same drift shows in the InfoSection, LogSection and calendar tests, which need the same treatment. One option is to loosen the style settings so the current text passes, but that would let every file pick its own layout. The better fix is to bring the files in line with the formatter's output. I will run the formatter rather than adjust the lines by hand, because hand edits tend to miss spots or choose slightly different breaks. The point is that a later formatter run leaves these files untouched.

Some details need a check afterwards. Include sorting must keep `DetailFixture.h` as its own first group and only reorder the `app/detail/...` block below it. In the InfoSection test the same sort moves `studio/PlainSymbolButton.h` below the `app/detail` headers. The Chinese title must stay as one intact literal. It is fine for the formatter to break after `QStringLiteral(` and indent the literal onto its own line, but I do not want the string split. Wide characters can make the column count look odd, so I will check that the result still compiles and the title is unchanged. The cursor-marker comments matter to readers, so only their spacing should change, not their text.

In the other files, the wrapped `EXPECT_...` lines should keep their `<<` messages, now on a continuation line. In the calendar fuzz helper, short `switch` cases fold onto one line, such as `case 0: store.deleteProjects({id}); break;`. The style appears to allow single-line short case labels, and the longer cases stay multi-line. That is consistent, so I accept what the formatter produces there. I also need to make sure `break` stays inside each case when it folds.

Since nothing should change in meaning, there is no new test to write. The check is that the whole test suite still builds and passes exactly as before, and that a second formatter run reports no differences in these files. I will also skim the label card tests, especially the unknown-type test and the long-title test, to confirm each lambda body and expected value survived the rewrap unchanged.

Finally, I will keep this change separate from any behavioural work, so a reviewer can read it as a pure layout pass. If I find other test files that drift the same way, I will probably fold them in so the suite is formatted consistently in one go.